LTC input currently relies on process-wide globals: a shared device registry, a global main-thread poster and a global JACK client-name helper. That makes it hard to run several independent instances or to test it against a fixture-owned device list and main queue. LTC input should work with whatever device set and context its owner supplies.

Right now LTCInput is default-constructed. In start() it calls DeviceConnection::open with a name built by jackClientName("LTC in"), and that open resolves the device through JackDevices::shared(). The configuration watch uses configurationNotice, which posts through the global postToMainThread. So the class has no way to pick which device registry or which main thread it talks to. The tests show the problem: they build a MainQueue, yet the device lookup and the notices still go through singletons. I plan to inject a JackDevices& through the constructor and keep it as devices_. DeviceConnection::open will take that devices object plus a role string, and it will derive the client name from devices.context(). configurationNotice will take the context and use its poster.

I am choosing a constructor reference over a setter so that an LTCInput can never exist without devices. The owner has to outlive it, which the test fixtures meet by declaring devices_ before input_. One edge case is a context with no poster: the notice then does nothing and does not crash. LTCOutput and every caller that constructs either class must change in the same way. Tests should pin down that input started from a fixture-owned JackDevices still reads the frames and restarts correctly.